The declaration of the AVX2 lookup routine puts its attribute and return type on one line and the function name on the next. That breaks the layout the rest of the file follows and probably fails the formatter check. It should match the project's formatting style, with no change in behaviour.

ApplyAvx2 is declared with the target("avx2") attribute and its unsigned char* return type on a line of their own. The name and parameters start the next line. That split is probably what the formatter rejects, or it just differs from how the project lays out declarations. The body does not change: it still builds the eight 16-byte rows of the table's upper half and does the shuffle lookup.

I'll join the attribute, return type, name and first two parameters on one line. The end parameter wraps onto a second line, aligned under the opening parenthesis, which is what clang-format produces when the full signature is too long. I won't reorder the attribute or add a typedef for the pointer type, because the only goal is the expected layout. The QUORVANE_HAVE_AVX2_PATH guard and the comment stay as they are. Nothing behaves differently, so no new test is needed. The existing tests and a format check are enough to confirm it.